The in-place list fast path for short wrapper methods (append, get, set) keeps a learned shape per method, including a pointer to the native it forwards to. That shape is only relearned when the method's code is installed or rewritten, so if a method is freed in between, a later call can read the native through a pointer to freed memory. Calls must never trust a shape across a method being freed. The per-call check should also stay cheap, since this path runs on every such call.

Today inPlaceCall reuses fn->inPlaceShape whenever its stamp matches fn->code.installStamp(), then dereferences shape.native to compare its routine with inPlaceRoutine(kind). Nothing ties the cached native pointer to the native's lifetime. TFunction's destructor clears the function table slot, so relearning through shapeOf would probably notice a missing native, but the cache is never relearned for that reason. The comparison also calls inPlaceRoutine, an out-of-line switch, on every call.

I'll keep one global count of freed methods, bumped in ~TFunction, and store the count seen when the shape was learned. The cache is valid only if both the install stamp and that count still match. The invalidation is coarse: freeing any method makes every method relearn once. But frees should be rare, and the hot check stays two integer compares. I considered a weak reference from each native to the shapes that point at it, or looking the native up in the function table on each call. Both add bookkeeping or a lookup to the hot path, so I prefer the counter. While relearning, I'll also store the kernel routine for the kind in the shape. That lets inPlaceRoutine stay in the source file as a helper and drop out of the header, and the per-call compare reads only the cached routine. Anything else that calls inPlaceRoutine through the header still needs a look. The routine compare stays per call because a routine can be rebound without a free. I'll force inlining, since this is the point of the fast path.

A test should learn a shape, then free the native (and separately an unrelated method) and call again. The first case must fall back without touching freed memory. The second must relearn and still take the fast path. A rebound routine must still be refused.